Reports that keep their rows as first read slow down and use too much memory on long runs. Every kept row goes onto the end of one growing buffer, so that buffer is copied again and again as it grows. Text also takes two bytes per character even when it is plain Western text. Each row should be copied once and stored more compactly. Any text must still read back exactly, including characters above 255.

Today `ReportLayout` encodes each kept row onto the end of one `QByteArray m_kept`, and `m_keptAt` holds a qint64 offset per keyset entry, with -1 for a row that was gone. When a long report appends past the array's capacity, the whole thing is reallocated and copied, and its peak memory is about twice what it holds. Reserving space ahead of time is not possible because the total size is unknown. I will instead keep rows in a small allocator of large blocks, 1 << 20 bytes each, that are filled in turn and never moved. Because the blocks never move, `m_keptAt` can hold a `const char *` for each row, with null for a gone row. A row larger than a block gets a block of its own size. The space left at the end of a block is simply lost when the next block starts.

`encodeRow` first works out an upper bound for the row, counting two bytes per text character. It asks `room()` for that much, writes the row, then passes the actual length to `used()`. That way the new kLatin1Text tag can store text whose characters are all below 0x100 at one byte each. `decodeRow` has to learn this new tag. Every place that read offsets or checked for -1 probably needs a look so it uses pointers and null. The test should make the kept rows carry a Latin-1 character such as ä alongside characters past 255 such as Ω and €, and check that both come back exactly.